The home page's first tab offers only the quick-start shortcuts and gives no picture of how sales are going. It should show a small chart of the last 30 days' audited sales delivery amounts, so users see recent trading at a glance. If there is no data module, or the figures cannot be read, the home page should still open, just without the chart.

Today TfrmUI::buildTab puts only buildQuickStart() in the left column of tab 0, and the other tabs get their groups. I want a card under the quick-start block holding a ReportChartPane, the same chart pane the report pages use under their grids. It gets its points from reports::recentDailySales(*dm, today, 30). In the header I forward-declare ReportChartPane, declare a private buildSalesChart() that returns a widget or nullptr, and keep the pane in a salesChart_ member. A public salesChart() accessor lets tests reach it. I use the existing ReportChartPane rather than drawing a new chart because the report pages already depend on it.

There are two edge cases. With no dm in main_.context(), buildSalesChart returns nullptr and buildTab skips it. If the query throws a std::exception, I also return nullptr, so the home page opens without a chart and shows no error. A test should check that salesChart() is non-null when a data module exists and that its card has the object name "homeSalesChart". It should also check that salesChart() is nullptr when there is no data module and the tab still builds.